The AudioPlayer tests are more repetitive than they need to be. Every test builds its own recording device and player by hand. G.726 encoding and decoding is spelled out again here, with small helpers that other audio test files also keep in their own forms. Two of the tests check things the packet-path tests are about to cover. I want this file trimmed to the behaviour only AudioPlayer owns: refusing bad blocks, the device queue limit and G.726 state handling. Coverage must not be lost, and the shared encode/decode steps should live in one place.

Right now each test in this file declares a `platform::RecordingAudioOutput` and an `AudioPlayer` built from `device.factory()`. An `aLawBlock(code)` helper makes a block of `kBlockSamples` bytes. A local `encode(bits, samples)` wraps `G726Encoder`. The two G.726 tests also build `G726Decoder`s inline as their reference. The queue-limit test repeats the same set-then-play pair three times. None of this is wrong, but it is noise. The same encode and decode wrappers exist in other test files too, as `encodeAll`/`decodeAll` in the G.726 tests and as an inline encoder and decoder in the UDP receiver test.

I'll move one pair of helpers into the shared test support, `test::g726Encode` and `test::g726Decode`, and use them here. That means this file no longer needs `audio/G726.h`. The other option, keeping a private wrapper in each file, is the duplication I want to get rid of. Since every test needs a fresh device and player, a gtest fixture `AudioPlayerTest` fits better than a helper function returning a pair. gtest builds a new fixture for each test, so no state leaks between them. The fixture must declare `device` before `player`, because the player is brace-initialised from `device.factory()` and members are initialised in declaration order.

Once the little-endian test is gone, `aLawBlock` is only ever called with 0xD5. A single const `kALawBlock` says that more plainly than a function with one argument value. The queue-limit test becomes a loop over pairs of queued bytes and expected result. The pairs are three blocks' worth, which is accepted; one byte more, which is refused; and four blocks, also refused. I stream `queued` into the failure message so a failing row names itself. The final `queueCount() == 1` still pins that only the first play reached the device.

Two tests leave this file. The check that an AudioPlayer with no output is unusable and plays nothing moves to the packet path's no-device test. That test will run over both `noAudioOutputFactory()` and a default-constructed `AudioOutputFactory`, and check `playerUsable()` is false and that nothing is played. The default-constructed factory probably plays the role of the old `nullptr` case, but I should confirm that conversion behaves the same. The little-endian check moves into the packet path's whole-block test: it sends A-law 0x2A and checks that the last PCM byte is 0x82, since 0x2A decodes to -32256, or 0x8200. The old test also checked the decoded size and the first byte. The packet path compares against `pcmOf(...)` in full, which covers both.

The G.726 tests keep their meaning. In the dropped-block test, the reference is the whole three-block stream decoded in one go. I assert its size equals `3 * kBlockSamples` so that a short decode fails loudly rather than comparing garbage. The rate-change test plays a 24 kbit/s block and then a 32 kbit/s one. It checks that the second block's PCM equals what a freshly created 4-bit decoder yields from `bytes32`, which shows the state was reset. Both encodings come from the same `testSignal` call, now held in one local.

Beyond this file, the test support gains the two helpers. The G.726 and UDP receiver test files drop their own encoder and decoder code and their direct codec includes where no longer needed. The wrong-size and wrong-codec cases stay as they are: 639 and 641 bytes, codec 6, and a refusing device, ending with `queueCount()` still 0.